In the descriptive statistics option windows (choosing the variable, selecting the first and last observation, the percentile options, the frequency distribution), pressing Enter does nothing. You have to reach for the mouse and click "Finalizar". Every other dialog lets Enter confirm, and the calculator panels are getting the same behaviour, so these windows feel broken by comparison. Typing the observation range and pressing Enter should finish the window just as clicking "Finalizar" does. The other buttons in these windows must not be triggered by Enter, so that a keystroke never fires an unintended step.

Every button in these dialogs is built by the helper `Button`, which calls `setAutoDefault(false)`. That choice is deliberate. Without it, the focused push button becomes the auto-default, and Enter would fire whatever button last had focus. But the choice also means no button in these windows is ever the default, so a Return pressed in a QLineEdit or on the combo box has nothing to press. The four option dialogs, `EscolhaVarDialog`, `ObsSelDialog`, `PctOptDialog` and `DistFreqDialog`, each end with a "Finalizar" button whose click runs `f_.Finalizar()` through `Do`, or fills `ObsI` first in the observation case. That button is the natural target for Enter.

I'll add a small companion helper next to `Button` that builds the button the usual way and then marks it as the default. The four "Finalizar" buttons use it, and everything else keeps plain `Button`. I prefer this to turning auto-default back on, because auto-default would let Enter fire whichever step button happened to have focus. That is exactly the surprise to avoid. Calling `setDefault(true)` at each call site would also work, but the helper keeps the intent in one place, with a comment saying which button Enter presses. The `PanelDialog` side makes the first button the default for the calculator panels, so both families of windows end up behaving the same.

Edge cases: QDialog only honours a default button when the dialog is active and the focused widget does not consume Return itself. A QLineEdit passes Return on, so `ObsSelDialog`'s edits will trigger "Finalizar". In `ObsSelDialog` the click handler reads `first_` and `last_` before finishing, so Enter goes down the same path as a click, with no separate code to keep in sync. Only one default should exist per dialog. Each of these dialogs creates exactly one "Finalizar", so there is no conflict. I should check whether any other dialog in this file has a confirm button that ought to get the same treatment.

A test should open one of these dialogs, for example `ObsSelDialog`, and make it the active window. It should check that "Finalizar" `isDefault()` and that a step button is not. Then it should type into the final-observation edit and send Key_Return with QTest, and assert that the form finished with the typed values, mirroring the panel test that presses Return in "Ed_xc".